The window test that refuses an upload while another is busy is flaky. When the simulated adapter answers quickly, the transfer can finish before the test's second upload click, and then the "still refused during the transfer" check passes without testing anything. The test should reliably press Upload while the transfer is running. It should also confirm that the refusal shows no message.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until Timer2 is active or any message has been shown, and then clicks Button2. That condition accepts the case where the result message already came up. So with a fast simulated adapter, the click may land after the run has ended, and the refusal during the transfer is never checked. QTRY also polls on its own schedule and does not follow the window's timer steps, so it can miss the short moment when only the transfer is running.

My plan is to run a local QEventLoop that I connect to Timer1's timeout. The window's own Timer1 slot runs before my slot, so I can quit as soon as Timer2 is active. At that point no status tick can have reported the result yet. A single-shot timer at UploadTimeoutMs stops the wait if the transfer never starts. I also skip exec() if Timer2 is already active, and I disconnect the slot afterwards. After the wait I assert that Timer2 is active and that UploadBusy() is true. After the click I assert that the dialog was asked once and that no message was shown. The existing check for the later "Upload finished successful." message stays as it is.